Imports currently load every pending record into one table in memory before anything else happens with them. The SOAP layer then writes its response from that table. For large queues this holds all records at once for no reason. The record read is moving to a streaming form, and these fixture tests for the import frame still build and inspect a RecordArray. They need to keep checking the same fields, texts and action sequences against the new way records are delivered.

The test fixture's `load` builds a `records::RecordArray` of the given kind and calls `CarregaRegistros(connection, empresa, ecf, out)`. Its `field` helper scans `kind().fields` for a name and reports `ADD_FAILURE` when the name is missing. Its `texts` helper walks every record to collect one text column, and `actions` concatenates the "Acao" texts. `CarregaRegistros` is being changed. It now takes the `RecordKind` explicitly, hands each row to a `RecordSink` through begin/text/real/integer/end calls, clears the sink first, and returns a count. It no longer fills a `RecordArray`. So this fixture no longer compiles as it stands.

The service tests need the same kind of collector, so I'll use a shared test-side sink, `testsupport::CollectedRecords`, instead of writing one sink per test file. `load` will construct it from the kind and pass both the kind and the collector to `CarregaRegistros`. `field` and `texts` will just delegate to the collector's `field` and `texts`. `actions` stays as it is and only changes its parameter type. I should check that the collector keeps the old behaviour of flagging an unknown field name as a test failure. I should also check that it stores texts in the sink's WIN1252 form, the way the old array did, so the existing assertions on text values still hold. The existing tests should pass unchanged, which pins down that the order, the fields that are never read (empty texts), and the clear-before-read behaviour all survive the switch.